In the command matcher's inner loop, every candidate match asks the command table whether its entry's pattern has a text. This check runs on a hot path for each match found. It should cost less, and matching results must not change.

Right now MatchCommand, after finding an end for an entry, calls kCommandTable[entry].HasText() to decide whether the search can resume past the match. When a pattern has no text, OpensOnlyAtStart guarantees it holds no opening byte after its first, so from jumps to end. The answer depends only on the entry, and the table is constexpr. So I can compute, at compile time, an EntrySet bitmask with bit e set when entry e has a text. The loop then tests a single bit instead of indexing into the table and running HasText. The loop already uses EntrySet for sets of entries, so a mask fits in naturally. A switch or a parallel bool array would also work, but neither matches that style.

The shift EntrySet{1} << e needs EntrySet to be wide enough for every entry. That probably deserves a static_assert on the table size if one doesn't already exist. A test should check that kTextEntries agrees with HasText for every entry. It should also check that lines with both text and textless commands match the same as before.